Running an external program through the tool has several gaps. If a filter program starts another process that inherits its output pipes, the run does not finish when the program ends; it waits for that process, possibly forever. When the program could not be put in a job of its own, for example inside the editor's job on systems before Windows 8, an abort ends only the program and leaves what it started running. A 32-bit tool also cannot reach the 64-bit system folder's programs. Runs should finish promptly, aborts should clean up fully, and native system programs should be reachable.

Today StartInJob creates the program suspended and then puts it in a job, so nothing it starts escapes. EndProgram terminates that job. If there is no job, or TerminateJobObject fails, it falls back to TerminateProcess on the program alone, then waits up to kAbortWaitMs. RunFilter waits with ProgramWait::Run on the pipe threads and treats the run as ended only once they are done. Those threads finish when every write end of the pipes is closed, and a grandchild that inherited the standard handles keeps them open.

The missing job has a clear cause. The tool may already be in the editor's job, and systems before Windows 8 cannot nest one job in another, so assigning the program to our job fails. I want to create the process with CREATE_BREAKAWAY_FROM_JOB so it leaves the editor's job and can join ours. An outer job that forbids breakaway makes CreateProcess fail with ERROR_ACCESS_DENIED. In that case, and only that one, I retry without the flag rather than give up, since any other error is a genuine failure. Where we still end up without a job, killing only the program is not enough. EndProgram should then end the whole tree, finding descendants by their parent process ids. That goes into a shared EndProcessTree in its own ProcessTree header. Parent ids can be reused, so that helper probably needs to check creation times. I'll look at that when I write it.

For the pipes, I prefer a bounded grace over waiting indefinitely or killing whatever holds them. Once the program itself has ended, its outputs may stay open for kOutputGraceMs, 2000 ms. What arrived by then is the output, and a process still holding the pipes is left running rather than ended, because it is not ours to kill. That means ProgramWait::Run takes the grace as a second argument. After a successful wait, the pipe helper also needs a Stop that cancels the reader threads and reports whether it managed to. If Stop fails I return RunOutcome::NoPipes and do not claim Ended with partial data. Both of those belong to other files and still need writing or a look.

Separately, a 32-bit tool launching "system" programs gets redirected to the 32-bit folder. A scoped NativeSystemFolder around CreateProcessA makes both the search and the start use the native system folder. I keep it alive across both start attempts, so the retry resolves paths the same way.

Tests should pin down three things. EndProcessTree must end a program and the grandchild it spawned when there is no job, so the probe is run with --spawn. A filter whose probe uses a new --spawn-holding mode, with a grandchild inheriting the standard handles, must complete within roughly the grace period and keep the output written before that. An abort must still end everything. The end-to-end tests should also check that the editor comes back however the tool dies.